When a unit sends damaged frames (bad checksum or length), the library skips them and only reports them as debug messages. Callers cannot read how many there have been. I want a C API call, QmxGetBadFrames, that returns the count for a started unit. Callers can then judge link quality or warn the user.

In Unit::run(), the I/O thread already compares decoder.badFrames() with reportedBad. When the number changes it emits a debug message, but nothing outside that thread keeps the value. I'll store it in an atomic badFrames_ on the Unit each time it changes, and add a badFrames() getter that reads it with relaxed ordering. A relaxed load is enough because the value is a standalone counter and doesn't publish other state. Locking or routing the query through the I/O thread, as flushInput() does with its condition variable, would be too much. The C function checks for a null count first and returns QMX_ERR_ARGUMENT. For an unknown handle it returns QMX_ERR_HANDLE. Otherwise it writes an int64_t and returns 0. The header documents that the count starts from 0 on each start, which probably relies on a fresh decoder per run; that still needs a look.

In the every-documented-result test I'll cover three cases. A started unit gives 0 and a non-negative count. A null pointer gives QMX_ERR_ARGUMENT. Handle 5 gives QMX_ERR_HANDLE. All three run before QmxStop.